The startup benchmark prints its full-screen rows labelled "full screen" simply because it asked the player for full screen. It never checks what the player actually got. Under a bare Xvfb server with no window manager, the full-screen request may not be honoured, yet the numbers are still reported as full-screen figures, which makes the full-HD comparison misleading. The report should label each row with the window state the player itself says it ended up in, and show plainly when that state is unknown. The usage note should also explain how to get full screen honoured under Xvfb.

Right now `medianOf` runs the player once to warm the file cache and throws that result away. It then collects `runs` timed results and returns the medians of main-ms, first-spread-ms, rss-kb and peak-rss-kb. `main` decides the row label from the loop variable alone: `fullScreen ? "full screen" : "window"`. So the label states the request, not the outcome. With `xvfb-run` and `QT_QPA_PLATFORM=xcb`, which is the recipe in the header comment, there is no window manager. A full-screen request there is probably not acted on, so the "full screen" rows may really be measuring a window. That is the case where the label matters most, because a real full-HD screen is the reason for using Xvfb at all.

The fix is to report what the player observed. I expect the player to print a `window=` line on standard output next to its numeric keys. That side still needs a look, to confirm the exact key and what values it prints. The bench already reads the player's standard output into `output`. `valueOf` only makes sense for numbers, so I won't reuse it here. Instead I scan the lines for one that starts with `window=` and keep the text after that 7-character prefix in a new `window` field on `Run`. If the key appears more than once, the last occurrence wins. That is fine, since I expect a single line.

I take the label from the warm-up run rather than from the timed runs. That run has to happen anyway, and the window state should not change from one run to the next, so a median of strings would be meaningless. Capturing it there costs nothing and turns the discarded warm-up into something useful. The row label is then `measured.window` from the big magazine. If it is empty, because the player printed no such line or `runOnce` returned early before reading output, the bench prints "?" instead of falling back to the requested mode. A guess is exactly the error I am removing. The pass/fail test on `met` stays as it is, based on first-spread-ms and resident memory.

Because `window` becomes the first member of `Run`, the brace-initialised return in `medianOf` has to list it first. Otherwise the doubles shift into the wrong fields. The four `printf` calls switch from a `const char *` to `where.constData()`. The format keeps `%-11s`, which fits "full screen" exactly, so a longer state string from the player would push the columns out of line. That only looks untidy and does not corrupt the numbers. A trailing carriage return on the line would end up in the label, which is unlikely on X11 but worth remembering.

The header comment changes too. It should show running a window manager inside Xvfb: openbox started in the background, a short sleep, then the bench under xcb. It should also pass `-a`, so that the run picks a free display number. With this in place the label should actually read full screen on that path. Alongside this, the generated bench magazine gets a real WAV tone as its `bg.mp3` instead of filler text. The player then starts music the way a real magazine would, so startup cost and memory include that work.

To check the change, I run the bench offscreen and again under the Xvfb-plus-openbox recipe, and look at each row's label against the state the player reports. Without a window manager, the second pass should no longer claim full screen unless the player says so. A player build that prints no `window=` line must give "?" and not a made-up label. A focused test would feed sample output to the parsing and check that the text after the prefix is kept and that missing output gives an empty field.